The model downloader needs two fixes. First, when a cached file is truncated or otherwise has a different size than the repository listing reports, it should be downloaded again, not accepted as present. A damaged model must not survive into later runs. Second, when the hub redirects a download to a different host name, the HF_TOKEN credential should not be attached to that redirected request. The token should go only to the host it was configured for.

The cut-short-body test already shows that a partial download is never placed and that the next run fetches only what is missing. What it does not pin down is a file that is already in the cache but has the wrong size. I expect the presence check only asks whether the file exists, so a truncated FBank model counts as done. The listing already carries per-file sizes, so the cheapest fix is to compare the on-disk size with the listed size and refetch on any mismatch. A content hash would be stronger, but it means reading every large file on each run. In the test I shrink the cached file with resize_file to 100 bytes and run downloadRepo again with the same arguments. I then expect the request count for that path to reach 2 and the file size to match the source bundle again.

For the token, the https path currently sends the authorization header on every request, probably including requests that follow redirects. I should not drop the header on every redirect, because same-host redirects may still need it. The rule is to keep the token only while the redirect target's host name matches the original. The test hub needs a switch, redirectDownloadsToOtherHost, that sends downloads to a different host name under a /cdn/ prefix. The test then checks that every /cdn/ request has an empty authorization and that at least one such request happened, so it cannot pass without any redirect. The plain-http case stays as it is and still sends no token.